The program assumes every user posts from the United States. A user in Germany cannot say so. A letter to Berlin then gets a "GERMANY" country line, and a letter to Austin is treated as domestic, with no country on either address. There should be an Options > Home Country... choice. Escape should leave everything as it was. A country chosen with OK should be remembered between sessions and should show on an empty form. Envelopes at home should carry no country line. Envelopes abroad should name the destination and end the return address with the sender's country. Records for US users should be stored exactly as before. In the city line, fields and hint labels should fit each country's wording without cutting anything off.

Right now the United States is built into the country field. `AddCountryField` leaves "US" out of the list, and the empty first entry stands for it. `ShowCountry` maps an empty code to that empty entry. `CountryShown` returns nothing when the entry is empty, so every "no country" path means the United States. That is why a German user's domestic mail gets a country line: the only way to address Berlin is to pick GERMANY, and to the envelope code that is abroad.

The missing piece is a home country that the country table knows about. The envelope builder can then decide what is abroad from it instead of from "US". I will keep the empty entry meaning the United States for anyone with no home set. That keeps existing address books and the US layout unchanged. A US record should still be written as "Kim Ray^1 A St^^Austin^TX^78701^1^1" with no country field, and the city field should stay at its usual geometry.

The United States now also has to appear in the list by name, because it is abroad for everyone else. `CountryShown` should treat either the empty entry or "UNITED STATES" as US and return no country. `ShowCountry` should show US as the empty entry when no home is set, and by name otherwise. I will build the sorted list once, in a helper that both the main list and the new dialog use. The dialog then moves "US" to the front with a stable partition, so the rest keeps collation order and a separate US special case is not needed.

The choice is stored in qm.inf through a read and store pair for the home country, presumably next to the other startup settings. The batch path needs the same home so its PDFs agree with the window. The dialog is titled "Home Country", and its combo box has the object name "HomeCountryList" and the accessible name "Home country". Escape must write nothing, and the form should stay empty. After OK, an empty form, including the one left after a print, should show the home country. The city hint should then follow that country, for example "City, Postal code" for Germany. Home codes may come in lower case ("de"). With an empty sender there should be no sender country line at all.

Picking countries with longer postal codes and regions (Japan's "100-8994", Ireland's "D02 X285", "Co. Dublin") exposes truncation. The state and zip boxes are sized for two letters and a zipcode, and the hint labels lose their second line. That layout code probably needs per-country widths, and I should check it across these cases.

In this test file I will pin down two things. First, for Japan, Ireland, the United Kingdom and the US, each state and zip box's text advance plus 6 must be no wider than the box, and each wrapped `CityStateZipHintLabel` and `SuiteHintLabel` must fit its height. The US city field must still sit at (330, 173, 130, 20). Second, I will drive the dialog from a timer. Escape must leave the home country in qm.inf empty. Choosing Germany must store "DE" and show GERMANY on the empty form. A printed German letter must contain no "GERMANY". A letter to Austin must contain "GERMANY" once in the return address and "STATES" once. The stored US record must be unchanged.